The check that a typed field holds exactly one finite number (blanks around it allowed, "12abc" refused, the C locale always used) exists only as a private helper inside the layer-thickness calculation, along with its own copy of the white-space test. Other input fields should be able to use the same strict reading from the shared number-reading module. The layer calculation should keep refusing input exactly as it does now. Its out-of-range message should also say whether the wanted energy is below 0 or above the incoming energy.

The shared numbers module already has the pieces this check needs. ReadReal parses a number and reports how many characters it used, and an IsCSpace helper in its anonymous namespace serves ReadInteger. The layer code has its own IsCSpace and builds ReadWholeNumber on top of ReadReal. So the strictness rule lives in one caller, and the white-space test is written twice. I am moving ReadWholeNumber into the numbers module, defined right after the anonymous namespace so that it can use the existing IsCSpace. I am also declaring it in the header, which then needs <optional>. The layer file drops both of its copies and calls the shared function.

The behaviour must stay exactly the same. I trim C white space at both ends and read with ReadReal. I refuse empty text, any text where consumed is less than the trimmed length, and any non-finite value. That last rule matters: ReadReal accepts "inf", "infinity" and "nan", and none of them should pass. The header comment should describe this as strtod's syntax with nothing left over. While in the file, I also tidy the include order and join two wrapped lines; neither changes behaviour.

In the layer file, I am splitting the single "outside the table" refusal into two messages. A wanted energy below 0 gets a message that a particle at rest has 0 MeV left. An energy above the incoming value gets a message that a layer only takes energy away. Tests should pin down the reader: surrounding blanks accepted, "12abc" refused, empty or blank-only text refused, "inf" and "nan" refused, and "2.26" read the same way under a German locale. They should also check that each refusal picks the right message.